The failed-write test for the driver skips all output cases under Wine. Because of that, writing to /dev/full is never checked there, even though that case should work the same way. The Wine skip should cover only the closed-standard-output case. Under Wine the test should still require exit status 1 and the "cannot write output" message, but it should not insist on the POSIX reason text.

Right now, when UnderWine() is true, the loop over kOutputs breaks before doing anything, so neither "/dev/full" nor "-" is exercised. Only the "-" case really depends on POSIX behaviour: under Wine a closed standard output is not a POSIX one. The /dev/full case should still produce status 1 and a diagnostic. I want to narrow the break to entries whose `to` starts with '-'. That break is safe because "-" is the last entry in kOutputs, so nothing after it gets skipped.

The second problem is the message check. It requires "pendcal: cannot write output: " followed by the reason and a newline. The Windows C library does not always say why a flush failed, so under Wine I match only the prefix and leave the reason and newline out. Elsewhere the full text stays required. The status check of 1 stays strict in every mode, and so does the later check that whole writes end with status 0. Rather than weaken the assertion for every platform, I build the expected reason string conditionally.